The message card cuts off long messages today. An error naming a deep folder path, one long run of characters with no spaces, runs past the card's right edge, and extra lines are clipped at its fixed height. The card should wrap such text and grow so every line shows. Tests need a way to check that a label's text is fully visible.

The file I'm changing is the shared test helpers header. It already declares checks such as VerifyHintOnScreen. The dialog card is built at a fixed 331 by 178. Its message label takes the text with no way to break a long path, and nothing resizes the card. The dialog fix handles that. It adds zero-width break opportunities after path separators in overlong words and grows the panel height from heightForWidth. What I need here is a reusable assertion so the dialog test, and probably later tests, can check the result. A visual check won't do that.

I'll declare VerifyTextFits(QLabel*) next to the hint check and forward-declare QLabel rather than include it. The implementation lays out each newline-separated paragraph with QTextLayout in the label's font and wrap mode, at the contentsRect width. It fails if any line's natural width goes past that width, or if the summed line heights go past the height, with half a pixel of slack for each. It also requires the label to be shown and to lie inside its window. The dialog test should call it on a long path message. It should also pin down that the panel grew beyond DesignedHeight and that a short message brings it back.